When the dying-pointer check finds references to objects about to be freed inside an untyped heap object, it reports every such word in that object, so one bad object can produce a long run of near-identical reports. The writable-segment scan already stops at the first offending word. I want the untyped-object scan to match it: at most one report per untyped object, naming the first offending word. The word-walking logic, including skipping coroutine workspaces, should be the same for both scans rather than kept as two copies that can drift apart.

Right now `scan_segments` and `scan_untyped` each carry their own copy of the same loop. It steps through 4-byte words from an aligned start up to `end`. When `checked::workspace_end` says a coroutine workspace begins at the current address, it jumps past that workspace, rounding the end up to a multiple of 4 and backing off one word so the loop increment lands on it. Otherwise it asks `dying_target` whether the word points at an object about to be freed. The segment scan records the first hit in `Hit` and returns 1 to stop iteration. The untyped scan does not stop: it formats a place string and calls `report_dying` for every dying word it meets.

That difference is the problem. One untyped object holding many stale pointers floods the output, unless `report_dying` ends the run on its own, which I should check. Having the workspace-skipping arithmetic in two places is also a maintenance risk. I'll pull the loop into a helper, `first_dying_word(start, end, &target)`, that returns the address of the first dying word and fills `target`, or returns 0 when there is none. Both callers use it: the segment scan fills `hit` and returns 1 as before, and the untyped scan returns early on 0 and otherwise reports once. A callback-per-hit helper would keep the report-everything behaviour, but first-only is what I want, and a plain return value is simpler.

Using 0 as the "nothing found" value works because a real scan address is never 0. The segment start is the load address plus vaddr, and the untyped data start is `h + 1`. The word index in the message is still computed as `(at - data) / 4` relative to the object's data, and the message text and 96-byte buffer stay as they are. The early exits in `scan_untyped` for typed or already-dying objects run before the helper, so they behave the same. The `a + 4 <= end` bound stays unchanged, so a trailing partial word is still ignored.

Tests should cover four things. An untyped object with two dying pointers should give exactly one report, naming the lower word index. An object with none should give no report. A dying-looking word inside a coroutine workspace, in either a segment or an untyped object, should be skipped. The segment scan should still report the first offending address.